quorel-cli is loose about how options are given on its command line. A switch such as --utf8 or --basic, or a value option such as -o, --columns, --depth, --settings, --filter, --dynamic, --compare or --find, may appear more than once, and the user gets no clear error for it. It should be a usage error instead. That means exit code 2 and a one-line message naming the option, such as "option --depth given twice". A value option given last with no value should say "option --find needs a value". Giving each switch exactly once must keep working as it does today.

I need to check how the csv command's argument loop treats a repeated option. My guess is that each occurrence just sets its field again, so a second --depth or -o overwrites the first and the user is never told. I also need to check what happens when --find or --depth is the last argument. It may fail with some other message, or a less specific one. The usage-error path already exists, because an unknown column yields exit 2 and a "Try 'quorel-cli --help'." hint. These new errors belong on that same path, with the same prefix and hint.

The cause is that the parser does not record which options it has already consumed. I want every option, boolean switches included, to be accepted at most once. I also want a value option at the end of argv to be reported as missing its value. I considered two other behaviours. "Last one wins" is common elsewhere, but it silently drops input, and with -o it could write a file the user did not expect. Merging repeated --columns lists would mean defining semantics nobody asked for. Rejecting both outright is simpler and clearer.

The edge cases matter. The message should name the option as the user typed it, so the short form reads "option -o given twice". A duplicate -o must be caught even when the two paths differ. A value option with nothing after it is a different error from a duplicate. Detection should also run before any output file is created, which probably depends on where parsing ends and writing begins, and I need to look at that.

The test should cover every switch and value option twice, plus --find and --depth with no value. Each case should assert exit 2 and the exact stderr text, prefix and help hint included. A second check should run all four switches once each together with -o and an input file. It should confirm exit 0 and that the CSV is still written: UTF-8 BOM, basic column header, CRLF rows.